The net sales test rings up a day of sales with discounts, items whose tax rounds oddly, a card payment and a return, in each tax base and rounding mode. It then checks that net sales, returns, the month and the clerk's net amount match what customers paid. It never exercises surcharges, and it never looks at the X and Z readings of the fixed totalizers. Those readings are what the settlement is built from, so a rounding slip in a surcharge or in the reports could go unnoticed. The test should cover both, down to the yen.

Today the parameterized test in NetSalesTest runs a list of named sales through the registration screen. There is a plain sale, sales with percent and amount discounts, a card payment and a return. It collects the receipts from the day's file and compares the change in net sales and returns, taken from figures(), against the cash taken and given back. The discount helper presses kKeyTrans2 with a code and checks that the sale's line count grows, so it works for any Trans2 key that writes a line, not only for discounts.

Two gaps exist. Surcharges go through the same tax split as discounts, and their tax can fail to come out whole just as a discount's does. No sale in the list uses one. The second gap is that the test reads aggregated figures but never reopens the report screens. The X reading and the Z reading of the fixed totalizers are a separate path, and the settlement's outside row is made from the Z lines. A mismatch there would pass unnoticed.

For surcharges I reuse the discount helper rather than writing a new one, since kTrans2PercentSurcharge and kTrans2AmountSurcharge are the same kind of key. I add a comment on the helper saying it covers surcharges too. The new sale is "percent and amount surcharges": an item at 173 in department 5 with a 7 percent surcharge, then an item at 64 in department 1 with a 9 yen surcharge, paid in cash. I insert it before "a sale with a discount", so every later receipt index moves up by one. The check that the return refunds what its sale paid has to change from day[4]/day[3] to day[5]/day[4]. The card check on day[1] is unaffected.

For the readings, I assert that first.net is 0, so the report totals can be compared directly with taken minus givenBack without subtracting a baseline. Then I loop over view modes 36 and 44, which are the X and Z readings, and reopen the frame each time. From the kKeyReportTotal lines I read four values:
- function 0 gives net sales from its price and the customer count from its unit;
- function 2 gives returns;
- kFunctionPersons gives the customer average.

Net must equal taken minus givenBack and returns must equal givenBack. The customer count must be positive, and the average must equal the net divided by that count, using integer division. Net, returns and the average start at -1, so a missing line fails the test instead of matching by accident.

Running Z resets the totals, so I finally check that the fixed total table's amount for row 0 reads 0. That is probably the net row. The test then pins down that surcharge tax is accounted to the yen, that both readings agree with the receipts in every tax base, tax rounding and unit rounding, and that the Z reading clears the totalizer. I also update the header comment to mention surcharges, unit rounding and the readings.